The full-text search, archive reading and up-file preview windows take the program's whole window-management object, yet they only need the program's commands and session. They should depend on that narrower surface, so the window layer stays loosely coupled and can be reworked without dragging these windows along.

Today FullSearchWindow, ArchiveWindow and UpPreviewWindow each take a ProgramWindows reference in the constructor and in showFor, and keep it as m_program. From what they touch, for example program.session().AppDir in ArchiveWindow, they probably use only session access and command running, not window bookkeeping. So I am switching the forward declaration, constructor, showFor and member to ProgramCommands. In the sources I am replacing the ProgramWindows.h include with ProgramCommands.h plus program/Program.h, probably because ProgramWindows.h brought that in before and calls like session() need the full Program type.

SearchWindow goes further and takes the main window and its state, passing the state's changes on to StateWindow, with no program reference. Its mono-colour lookup moves into the state. The callers of showFor, likely the main window's menu handlers, still need a look to be sure they pass a ProgramCommands. A test should check that each window still opens through showFor, that a second call reuses the existing child found by object name, and that ArchiveWindow still reads the session's AppDir.